The CLI installs a temporary SIGINT handler in two places: once while the fleet run is going and once while a single page command runs. Each has its own near-identical class that installs the handler and restores the previous one. The two copies could drift apart. I want them folded into one shared piece, with Ctrl-C behaving exactly as it does today in both places.

Right now `FleetInterruptScope` clears `gFleetStop`, installs `onFleetInterrupt` with `SA_RESTART` through `sigaction`, and puts the old action back in its destructor. `InterruptScope` in the page-command file does the same thing for `onInterrupt` with `SA_RESETHAND | SA_RESTART`, after zeroing `gInterrupted`. Only three things differ: the handler, the flags, and which flag gets reset. So I'll use a single `SigintScope` that takes a handler and flags. It installs them on construction, restores the previous action on destruction, and cannot be copied. It probably belongs in a shared header that both files already include, and that placement still needs checking.

I'm keeping the flag reset at each call site rather than inside the scope. The two flags have different types, one `std::atomic<bool>` and one `volatile sig_atomic_t`, and passing a flag reference into the scope would make it less general. The reset still has to come before the handler is installed, as it does now. The comments explaining the behaviour move next to the call sites.

A test should cover two things. During a fleet run, SIGINT sets `gFleetStop` and the handler stays installed for a second signal. During a page command, the first SIGINT sets `gInterrupted` and the handler then resets. In both cases, the previous disposition should be back in place once the scope ends.